The comment above IsLastingError has a line that runs far past the width of its neighbours. That makes it awkward to read and to diff. The comment should be rewrapped to match the surrounding line length, with its meaning and the code left untouched.

The comment before IsLastingError explains why some errors are treated as permanent. These are errors where the destination refuses the name, size, attribute or kind of item, cannot be written at all, or finds a link in the path. Retrying them would only fail the task and leave later files uncopied, so the item is skipped instead. Its second line now carries the start of the next sentence, running well beyond the other lines. I am only rewrapping: "Retrying..." starts on its own line, and the sentence breaks before "left out at once instead." I keep every word so nothing changes in meaning.

The function body and its error list stay as they are, so behaviour cannot change and no test is needed. A build to confirm it still compiles is enough. The ScanFolder comment on pipes and devices is being tidied alongside for the same readability reason. It changes wording only, not what is copied.